The source files don't follow one layout. Include blocks are ordered differently from file to file. Some files put system headers first and others put them last, and at least one project include is out of alphabetical order. Trailing comments use different spacing, and braced initialisers are sometimes padded and sometimes not. Long conditions wrap with the operator at the end of the line in some places and not at all in others.

I want every touched file in one consistent style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

The history source opens with its own header, then `zlib.h`, then `<cstring>`, and only then the project headers from `platform/` and `resources/`. Other files do the same thing with slight variations. The TIFF reader lists a long run of system headers before the project ones. The light file has `platform/program_folders.h` sitting after `resources/string_ids.h`, which breaks alphabetical order. On top of that, trailing comments are set two spaces after the code, brace lists like `{r.left, r.top, r.right, r.bottom}` have no inner padding, and broken conditions such as the length check in `decompressHistoryBlock` end their lines with `||`. The guard in `HistoryEntry::getImage` runs as one long line.

None of this is a bug. It comes from code written under slightly different habits, and every hand edit drifts a little further. The fix I want is a single set of rules applied mechanically. Tidying each spot by hand would just reintroduce the drift.

The rules I'm settling on are these. The file's own header comes first, then the project headers sorted, then system headers sorted with `<zlib.h>` folded in among the standard ones rather than kept apart. Trailing comments get a single space before `//`. Braced initialisers are padded, as in `{ p.x, p.y }` and `z_stream z {}`. When a long condition wraps, the binary operator starts the continuation line, and the `getImage` guard wraps before `&& image.adoptBlock(...)`. Constructor initialiser lists go one member per line with a leading comma. Short switch cases move their return onto their own line. Enumerators and array initialisers that overflow the line go one per line. The closing namespace comments become `} // namespace` and `} // namespace pnix`. I'm applying the same rules to the header that declares `HistoryEntry` and `History`, to the TIFF reader and to the light file, so the style matches across the project.

The one change that isn't purely cosmetic is reordering includes. In the history header, the project headers `core/channel_image.h`, `core/memory_block.h` and `core/rect.h` now come before `<array>`, `<cstdint>` and the other standard headers. If one of those project headers quietly relied on a standard header being included ahead of it, it will stop compiling now. So I'll build everything and fix any header that turns out not to be self-contained by giving it its own includes, rather than by restoring the old order. `zlib.h` is a C header and shouldn't care whether it comes before or after `<cstring>`, but the build will confirm that too.

Everything else has to stay exactly as it is. That includes the arithmetic in the length checks against `kMaxHistoryBlockBytes - 12` and `compressed * kMaxInflateRatio + 64`, the `uncompress` call and its comparison with `produced`, and the contents and order of `kKnownTags`. I'll reread the wrapped conditions to be sure only the line breaks moved and no operator or operand changed. Other files in the project probably need the same pass, and that's worth doing in the same sweep so the style doesn't split again.

For testing, the existing suite should pass untouched, with history compression round trips, TIFF reading and light file loading all behaving as before. Beyond that, a check that runs the formatter over the tree and fails if it would change anything would pin the new layout down. Without it, the next hand-edited file will start the drift over again.